SchemeBody::finish() and SchemeBody::fail() are two near-identical blocks of locking, first-outcome-wins and wake-callback logic, which makes it easy for them to drift apart. I'd like a single shared body so both stay in step, with the same observable behaviour as today.

Right now finish() and fail() each take m_mutex. Each returns early if the opposite flag is already set (finish checks m_failed, fail checks m_finished). Otherwise it sets its own flag, exchanges m_wake for nullptr, and calls the taken wake callback after the lock is released. The two differ only in which flag they check and which they set. Any later fix to one, such as the order of operations or calling the callback outside the lock, would have to be repeated by hand in the other.

I'll factor this into a private helper, end(bool& outcome, const bool& other), and have finish() and fail() pass the two flags in opposite orders. A bool parameter or an enum would also work, but passing the member references keeps the helper free of branching on which outcome it is. The flags are read and written only while m_mutex is held inside the helper, so the rule that the first outcome stands is unchanged. A comment on that check will state the rule. The header needs the new private declaration.

Tests should pin down several cases: finish() then fail() leaves the body finished, and fail() then finish() leaves it failed. The wake callback fires exactly once per registration. Repeating the same call is harmless, because that call's own flag is already set and the second call finds no callback left to fire.